The scripted test double for dialogs cannot stand in for the print dialog or for progress dialogs. Printing and long-running operations therefore cannot be exercised headlessly in tests. Tests need to script whether printing is accepted or cancelled and where the output goes. They also need to script progress reporting and cancellation, and to record what was shown.

ScriptedDialogs already plays back queued answers for message boxes and file requests. Each request is logged in m_shown, and a request with nothing queued counts in m_unexpected and gets a neutral result. That pattern likely lets tests assert both what the user would have seen and that no dialog appeared unexpectedly. The Dialogs interface probably now has print and progress entry points, and the scripted class has to implement them in the same style. For printing, I dequeue a path from m_prints. An empty path means the user cancelled, so I return false. Otherwise I point the QPrinter at a PDF file with an A4 page size, so the output is reproducible and can be inspected.

Progress needs to return a live object. So I hand back a ScriptedProgress that shares m_cancelAt and m_progressSteps. That lets tests trigger cancellation at a chosen step and check the steps that were reported. The m_shown entry also records the maximum. The header, the new ScriptedProgress class and the record struct probably need updating too. Tests should pin down three print cases: cancel, accept producing the PDF, and an empty queue counting as unexpected. They should also pin down that a scripted cancel is actually observed.